When a job fails or behaves oddly on the line, there is no way to see what was actually exchanged with the module. Nothing records what was sent, what came back, or how long the reply took. Users want a `--trace` option on the command line that writes every frame of a job, decoded, one line each, to a file. Without a file name it should write to standard error. This lets timeouts, retries and line errors be diagnosed without a separate sniffer.

Today `Sio::transaction` purges the backend, writes the frame, and hands off to `receive`. `receive` has four endings. It delivers a complete reply into the caller's buffer, it returns 3 on a line error, it returns 2 on a time-out, or it returns -1 when stopped. A partial count-mode reply is still delivered on time-out. None of these endings is visible to anything outside. I want one optional listener on `Sio`, held as an atomic pointer to a `FrameTap` interface, because a bus monitor and a trace writer may attach from other threads while a job runs. When the pointer is null, the exchange does no extra work.

I report the sent frame just before writing it, and record `sent_at_` then so the received report can carry a reply time in milliseconds. A single reporting helper covers the delivered, line-error and time-out paths, and each report is tagged with how it ended. A partial count-mode reply goes through `deliver`, so it is reported once, as complete.

Decoding each frame and writing the file probably belong in a `FrameTap` implementation plus command-line wiring elsewhere. A test should pin down that a job against the simulator with one silent request traces the TX, then a time-out RX, then the answered RX. It should also check that an unwritable trace path fails with exit code 2.